After a Convert, the JC totals rebuild reads every cost code's amounts while it walks the cost codes, even though many cost codes were just written with all those amounts at zero. On large files this makes the rebuild slow for nothing. The rebuild should skip reading amounts it already knows are zero. The totals must still be right when a later line in the same file changes a cost code that an earlier line wrote as zero.

Right now `RecordWritten` only handles the job-invalidation step and the tax-status check. It forgets which cost codes were written. I want it to tell the rebuild which cost codes it need not read. During a Convert (`ctx.converting`), after each phase record is written, I check whether every amount field the rebuild touches is 0. The rebuild's own rows decide that list, `PhaseRebuildAmounts`. I compute it once and cache it in `phaseAmounts_`. Then I note the job, extra, code and that zero flag in `zeroPhases_`. Later writes of a cost code already noted are noted too, so the last write of a cost code decides its flag. That way a code that first comes in as zero and is later given an amount is still read.

`LoadSettings` must clear both new members, so nothing from a previous run leaks into a new load. In `JCTotalsContext` the rebuild seals the notes and walks with keys only. It reads a cost code's amounts by key when the code is not known zero, and for a known-zero one only when its categories give it any. A test should convert a file where a PV line later modifies a cost code that was first written with no amounts, and check that the job total reflects the later value.